Colouring text by its syntax in the panes cannot be switched off today. Some users find the colouring distracting or slow on large files. They want a setting that turns it off and stays off across sessions. It should remain on for anyone who has never changed it.

The preference file already stores each on/off choice as a number through read_number and write_number. The boolean ones, such as ignore_whitespace, go through read_flag, which probably treats a missing value as off. That default is wrong for syntax highlighting, which has to be on unless the user turned it off. So I won't reuse read_flag. Instead I read the number directly and return true when the value is absent or nonzero. Only a stored 0 turns highlighting off. The setter writes 1 or 0, the same as its neighbours, under the key "syntax_highlighting".

The header needs the getter and setter declared, with a comment that says the default is on. Whatever draws the panes, and whatever menu or command toggles the setting, still has to call these functions. I need to check that separately. A test should pin down three cases: with no stored value the getter is true, after setting it off it reads false, and after setting it back on it reads true.